When the pointer is over a button in the plot menu, some hover images come out wrong. The well and pipe buttons in particular lose a row or pick up part of the wrong picture. The hover images do not all sit at one fixed distance below their normal images, and they are not all the same height. Every plot menu button should show its full, correct hover picture.

Right now PlotMenuButton takes the normal rectangle from PlotMenuButtonNormal and, when hovered, shifts Top and Bottom down by 192. That only works if every hover picture is exactly 192 rows below its normal picture and has the same height. The sheet does not hold to that. The well and pipe pictures are 47 rows tall but their hover pictures are 48. For the lowest row, the hover picture is 192 rows further down at the top but 193 at the bottom. For example, the normal rect {1072, 475, 1120, 522} needs a hover rect of {1072, 667, 1120, 715}, while the shift produces a bottom of 714. A single constant can't describe this, and a special case per row would just hide sheet layout inside branches.

So I'll add a second ten-entry table, parallel to PlotMenuButtonNormal, that lists each hover rectangle explicitly. PlotMenuButton then picks one table or the other by index. The id range check stays as it is: an id below 1 or above PlotMenuButtonCount still returns an empty rect. The comment needs rewriting, because it currently promises the 192-row rule. A test should check every id in both states against the sheet coordinates, with particular care for the 48-row hover heights of ids 9 and 10. It should also check that out-of-range ids still yield an empty rect. Any code elsewhere that assumed the 192 offset probably needs a look.